Pressing delete in the designer with several controls selected removes only the inspected control and leaves the other selected ones on the form. Delete should remove every selected control, which is what users expect from a multi-selection. With only the form inspected, delete should still do nothing.

Right now `deleteSelected` acts only on the inspected control. In `StackingOrderAndDelete`, I click `a` and shift-click `b`, then delete. Afterwards `order(s.form().screen())` still reads "Button1 ", so one of the two selected controls survives. The rest of the selection is simply ignored. The early exit when `formInspected()` is true is correct: the test deletes with the form inspected and expects `controlCount()` to stay at 5, and that has to keep working.

I will first collect the whole selection into a list, then remove each control in it. Calling the existing single-control path over and over would be fragile, because each removal moves the inspected control and changes the selection while I am still iterating. There is also an edge case I need to check: if a container and one of its children are both selected, the child must not be deleted twice. That case probably relates to `inner`. After the deletions, `lastSelected` should not point at a removed control. In the test I only need to change the expected stacking order after the multi-delete to empty, and update the comment to match.